Reading a word of configuration memory over the service line fails outright if one answer goes missing, which happens on a busy host. The read changes nothing on the device, so it should be asked again a few times before giving up. Every caller should get this without adding its own retry, including the corrections check, which currently loops on its own.

Today ReadMemoryWord issues kReadMemory once. It returns nullopt if execute fails, if waitFreshSample gets no frame, or if bytes 4 and 5 of the frame do not repeat the masked address. A single lost or stale answer therefore ends the read. The only caller I know that copes is CorrectionsStored, and it does so with its own loop of three tries. Because a read has no side effects, the retry belongs in ReadMemoryWord itself, so every caller benefits and the logic lives in one place. I'll add a kReadAttempts constant of 3 next to the reset constants. Each attempt re-executes the command and waits for a fresh sample. A failed execute, a missing sample, or an address mismatch moves on to the next attempt. A matching frame returns immediately, and nullopt comes back only after all attempts fail.

CorrectionsStored then drops its loop and compares the single result, so the attempts don't multiply to nine. The header comment should say the read is asked up to three times. Tests with a fake line should pin down a few cases: success on the third answer after two lost ones, nullopt after three misses with exactly three commands sent, and a retry after a frame that echoes the wrong address.